The current-situation page does nothing: the function that should fill it is empty. The measured zone is never tabulated, so head losses, the split of inflow into leakage and pressure-independent flow, daily volumes, the day/night factor and the population-use check never appear. The PRV scenarios also lack what they build on: the low-flow hour's leakage and AZP pressure, and each hour's head-loss coefficients. Please implement the measured-zone calculation from the flow grid and elevations. It should also warn when the set low-flow or high-flow time is not the hour of lowest or highest inflow, unless that warning has been dismissed.

Right now CalcCurrentSituation has an empty body, so CurrentGrid stays blank, the volume and check labels keep whatever they held, and Project.NightLeakage, Project.NightAZPPressure and the per-hour AZPHeadlossCoef and CritHeadlossCoef are never set. The time-of-day PRV calculation returns early when NightAZPPressure is zero and otherwise relies on DoPRVCalcs, which probably reads those coefficients. That makes this function the foundation for every scenario, not just one page.

The order matters. I call CalcNightLoss first, because I need TotalNonPressureFlow and DailyNonResidential. Then I read the three elevations from their edits into Project. For grid rows 2 to 25 I take FlowGrid row p−1: the hour label, the inlet, AZP and critical pressures from columns 3 to 5, and the inflow from column 1. I colour the low-flow row aqua and the high-flow row yellow, matching the TimePRV page. Head loss to the AZP is inlet elevation plus inlet pressure, minus AZP elevation plus AZP pressure. The same form applies to the critical point with TargetElev. Both are written with FormatFixed(…, 5, 2).

For the coefficients, I could divide the raw doubles by q². I would rather parse back the head losses as displayed, so every scenario reproduces the table it reads and the current page agrees with a PRV page at unchanged pressures. When q² is zero I leave that hour's coefficients as they were, which avoids dividing by zero. I use Checked for q² and FDiv so overflow and bad divisions go through the project's checked arithmetic.

The leakage reference is the low-flow hour: its inflow minus TotalNonPressureFlow is NightLeakage, and its AZP pressure is NightAZPPressure. If that pressure is zero I stop, since every hour's leakage is (AZP ÷ NightAZPPressure)^N1 × NightLeakage. I write that into column 7 and the remainder into column 8, and sum the leakage, independent and total volumes into their labels. The day/night factor is dep ÷ NightLeakage through FDiv. Zero leakage gives 0 ÷ 0, which should stop there rather than print a meaningless number. Population use is (indep − DailyNonResidential) ÷ Population × 1000. With no population the rest is skipped. Below 20 or above 250 the warning label changes text.

The time check runs only while TimeWarnCheckBox is unchecked. I find the minimum and maximum inflow with strict comparisons, so the earliest of equal hours wins. The minimum starts at 100000, so inflows at or above that never count as the lowest. Then, for the rows whose key matches the set low or high time, I compare their inflow with the extreme. On a mismatch I show a WarningOKIgnore naming both times, cut to five characters. Ignore ticks the box so the warning stops repeating. At the end the box is enabled, so the user can turn the warning back on.

A test should fix a small day with a known low-flow hour and check the head-loss texts, the coefficients matching the displayed losses ÷ q², the column 7/8 split, and the three volume labels. It should cover the day/night factor, the population warning on each side of 20 and 250, and the early returns for zero AZP night pressure and zero population. For the time check it should confirm that ties pick the earliest hour, that Ignore sets the checkbox, and that a checked box suppresses the dialog.